The BootServers test file does not match the project's formatting style. Its using-declarations are out of alphabetical order, and one assertion line runs past the column limit. The file should conform so that the formatter check passes and later changes stay small and easy to review.

This is a formatting-only change. The using-declarations at the top sit in the order Fetch, SlowTftpClient, then tessaly::test::PumpEventsUntil. The formatter sorts them alphabetically, and "tessaly" comes before "upgrade_test", so PumpEventsUntil should move to the top. The ASSERT_TRUE on StartTftp inside StopASecondAfterTheImageUnlessASessionStillRuns is one long line, with the streamed TftpError message attached. I will break it before the << operator so the message continues on the next line with a deeper indent, which is how the formatter wraps streamed operands.

Behavior must not change. Each declaration and the assertion stay exactly as they are, and only their layout moves. I am leaving the rest of the file alone unless the formatter flags something else. The existing test should still pass unchanged. There is nothing new to test, because the point is simply that the formatter check reports no differences.